Reports that use the font "Code 128" on labels or text boxes print plain text where they should print a barcode. Only "Bar-Code 39" labels become barcodes today. These controls should print a scannable Code 128 symbol of their text, the same way Code 39 labels already do.

Right now Control::isBarcode is true only for a Label whose font family is "Bar-Code 39", so a "Code 128" control prints as text. There is a second, hidden cause in FontSpec::parse. When the last word parses as a double and there is more than one word, it is taken as the point size. So "Code 128" turns into family "Code" at 128 points, and no family check could ever match it. I will make parse leave exactly "Code 128" (two words, compared case-insensitively) as a family with no size. A spec like "Code 128 12" still keeps its trailing 12 as the size.

Code 39 stays limited to labels and their captions. Code 128 should also cover text boxes, so isBarcode needs its own branch, and I will add an isCode128 helper. The renderer then has to choose the encoder by font family and use a quiet zone shared by both symbologies. The encoder itself becomes a common zint path. Tests should pin down parse of "Code 128", "code 128" and "Code 128 12", and check that isBarcode is true for TextBox and Label with Code 128 but false for a TextBox with Bar-Code 39.